Each of the five reporting writers on talReferenceManager (exportReferences, exportImmos, exportAmorts, exportPMVCs, exportProvs) has two jobs behind a boolean and an out-pointer: build a tree node, or fill the keys of a text. Filling a workbook's keys is already the job of talFillReportingKeys, so the same work has two entry points that can drift apart, and every caller has to pass flags it does not care about. The writers should only build the reporting tree. Keys should be filled in one place only, with the same values the tree carries.

Today every writer forwards its (bool text, wxString* out) pair to talExportReportingKind. When asText is true, it runs the kind through a KeySink and fills *text, and it gives back null. Otherwise it builds a TreeSink node. exportRef has the same split: with a text it turns the value into C notation and replaces the key, then adds the attribute to the element. generate already calls every writer with false and nullptr. So the text path duplicates what talFillReportingKeys does over the same lines and columns, and it probably has no other real callers, though I still need to check the project for any.

I am taking out the modes rather than keeping them and sending talFillReportingKeys through them. A writer that sometimes hands back null and sometimes a new owned node is an awkward contract. One function for keys and one kind of writer for trees is simpler. The writers become parameterless const methods. talExportReportingKind loses asText and text. exportRef takes a const value and writes only an attribute, and only when the reference is non-empty and the element is non-null. keyValue stays in the anonymous namespace for the key side. generate's call list gets shorter, and the header comments should point to talFillReportingKeys for the keys.

The tests need the Writer pointer type changed to a parameterless const method. I want a test that shows the tree and the keys agree. For each kind it should take the ref and attribute, read the element attribute from the writer's node, and compare it with what talFillReportingKeys puts in place of the lower-cased key. It should also check that a key appearing twice is filled both times, and that a line without a name gives no key.